The FUSE test drives come in only two formats, FAT16 and exFAT. Both report a real size, so nothing tests a file system that reports a total and free size of 0, as FAT32 served by fusefat from a device does. The free-space checks before a download and before a content-folder move could wrongly refuse on such a drive, and the tests would not catch it. I want a FAT32 drive the tests can ask for by name. It should be mounted from a device as a volume of its own, like a plugged-in stick, so that download and move tests can run on it too.

Today the FuseDrive helper knows two formats. Several places sort them with a bare `format == DriveFormat::fat16` test, and anything that is not FAT16 is treated as exFAT. `nameOf` returns "FAT16" or "exFAT". The constructor picks mkfs.fat with "-F 16" or mkfs.exfat. `mountImage` runs fusefat straight on the image file, or mount with exfat-fuse and a loop option. `runTestInPrivateMounts` passes "fat16" or "exfat" to the child, and `requestedDrive` reads that back. It accepts only those two names. A third enum value would quietly fall into the exFAT branches, so each of these spots needs a real three-way choice.

The format I need is FAT32 as fusefat serves it from a block device. Such a drive reports a total and free size of 0, which is the case the free-space code has to cope with. It also has to be a volume of its own in the mount table. The move rules compare volumes (`sameVolume`), and a fusefat mount of a plain file might not look like a separate drive there. So for FAT32 I will attach the image to a loop device with `losetup --find --show`. I read the device path from the tool's output and run fusefat on that device, with `fsname=` set to the device name. Then I detach the loop device at once. The comment states my assumption here: the device stays until the FUSE process closes it. The losetup output goes to its own file beside the image with a "device" extension. If losetup is missing or fails, I write the reason into the usual log so it surfaces like any other mount failure. I keep this in a separate `mountFromDevice` so `mountImage` stays a plain three-way branch.

Formatting stays on mkfs.fat and mounting stays on fusefat for both FAT formats. The `fat` flag becomes "not exFAT", and the "-F" argument becomes "32" or "16". I run mkfs without any size option, so whether the image is large enough for mkfs.fat to make FAT32 still needs a look.

For naming I want one source of truth. `nameOf` becomes a switch, with exFAT as the fallthrough so every path returns. The child's environment value becomes `nameOf(format).toLowerCase()`, which gives "fat16", "fat32" and "exfat". `requestedDrive` loops over the three formats and compares against the same lowered names. Without a match it records a failure and falls back to FAT16, so the two sides cannot drift apart. Passing `toRawUTF8()` of a temporary string to `runInPrivateMounts` is fine as long as that function does not keep the pointer after returning. I should check that it does not.

Elsewhere, `ProductManager::checkFreeSpace` must let a download proceed when `getTotalSpace` is 0. The content-folder rules need a "size unknown" fact so `judge` does not refuse a move for space on such a drive. The header gets the new enum value with a note on its 0-size behaviour, plus the private declaration and `<string>`.

The tests should pin down both sides. On a drive that reports its size, a move of a library larger than the drive (a sparse 1 GiB file) is refused with the existing "not enough free space" message. On FAT32 the same move is allowed, with `sameVolume` false, proving the loop-device mount counts as a separate volume. The download tests should also run on FAT32 and finish without a refusal error.